The Fixed-Width File Builder loses work without warning. New empties the text but keeps the last file's name, so a later Save silently overwrites that file with the empty text. New, Open and Close (button or menu) throw away typed text without asking. New should forget the file, and any command that would discard changed text should first ask whether to save it, with Yes, No and Cancel. The window should also be resizable, with the text growing along with it, and should show the insertion point's line and column ("Line 1, Column 1") as editors do.

Right now mnuNew clears the text editor and leaves the stored file name alone. A Save right after it goes straight to the old path with no dialog and writes an empty line there. The existing test, SaveAfterNewReplacesTheFileLastOpened, even pins that behaviour down, with an empty box list and "\r\n" left in the file. Open and both Close routes don't look at whether anything was typed either. The close test types "lost" and expects the window simply to go. Nothing records whether the text differs from what was last opened, saved or cleared, and that missing state is the real cause.

I want a changed flag that is cleared whenever the text is loaded from a file, saved, or emptied by New, and set on every edit. The window should expose it so a test can check it after a save. New, Open and closing all consult it. When it is set they show "The text has changed. Do you want to save it?" as a question box with Yes/No/Cancel. Cancel ends the command with the text and window untouched. No goes on as before. Yes saves, which means Save As when there is no name. If that save doesn't actually happen, for example because the Save As dialog is cancelled, the command stops too. So Save and Save As must report whether they wrote the file. The menu actions can wrap them and ignore the result.

I could put the question into each menu handler. But the title bar close button and Ctrl+F4 on the frame also close the window, and the menu's Close already goes through frame()->close(). It is better to ask from the close event and refuse the close on Cancel or on a failed save. That way every route to closing behaves the same, and the frame's tests of the title bar and Ctrl+F4 still see no box for an unchanged window. New then also forgets the file name, so a Save after New and some typing asks for a name instead of reusing the old one.

There are a few edge cases. For Open, the question comes before the file dialog, and a save under Yes happens before the other file is loaded. Opening a file that cannot be read still keeps the text and, as now, the new name. Because that text is still changed, a second Open asks again. The existing failures test therefore has to queue a No for each question and expect one extra box in front of the "too large" message. The close test must stop typing before closing, or it would now be questioned.

I will also make the window resizable. Its first size becomes its minimum, and the maximum is lifted. The text area grows by exactly the size difference, and the Close button stays anchored to the right edge at its designed twip distance. A line and column label next to the position display follows every cursor move and must not overlap it. The position display itself still shows the character offset it shows today.

The tests should cover these things. New with nothing typed asks nothing and clears the name. A table of New, Open and Close with each answer should check the text, visibility and whether saved.txt holds "typed\r\n". There should be no question after a save, an open or an unchanged New. Finally, the resize geometry and the line and column text.